The test that picks exact factorisation on grid envelopes still calls PanelsPayOff with the envelope layout alone. The choice between the envelope system and the sparse factor is now decided by a different criterion, so the test should reach that decision the same way the production code does.

The test builds random grid networks and counts how often the envelope panels pay off. It passes the layout from EnvelopeLayout, which it builds from BranchLinks(network), straight into PanelsPayOff. The old measure compared panel products against row products, and it is gone. PanelsPayOff now also takes the factor's entry count from FactorEntryCount in sparse_pattern.h, so the envelope is weighed against the real fill. exactSystem in the solver already computes the links once and passes both arguments, so the test should mirror that.

I will include sparse_pattern.h, keep BranchLinks(network) in one local vector, and pass it to both EnvelopeLayout and FactorEntryCount with network.numNodes(). That way the two counts describe the same links. The assertion that dense and exact solves give the same bits stays as it is. The onEnvelopes tally probably still needs a look, to confirm these grids keep choosing envelopes under the new rule.